The names that identify command-bar tools and bands ("mnuFile", "open", "mnuTrainBPBar" and so on) are typed out as raw strings wherever they are used: in the main band layout, in the navigation code that enables and disables commands, and in the tests and their test main window. A typo in any one copy silently points at a tool that does not exist, and nothing catches it. I want every name defined once and referenced from that one place, including in the test fixture, so the tests use exactly the names the application does.

The test main window builds a small command bar by hand. It has a MainMenu menu bar with File and Help entries that open the mnuFile and mnuHelp popups, those two popups, a Standard toolbar, and a hidden mnuTrainBPBar toolbar. Every tool and band name is a string literal. Its helper `spec` takes `const char*` for the name and an optional sub-band, converts them with `QString::fromLatin1`, and only sets `subBand` when the pointer is non-null. The fixture therefore keeps its own copy of names like "mnuConfigure" or "miHAbout". If the application renamed one of them, the fixture would keep building a bar that no longer matches, and a test could pass while checking a name the real code never uses.

The shared definitions now exist as ToolName and BandName constants. The band layout and the navigation code already take `QLatin1StringView` values from them. The fixture should use the same constants for every tool name, every band name and every sub-band link. That includes the menu's File tool, whose sub-band must equal the name of the File popup band. The captions stay as readable text ("File", "Help", "Tool Bar", "Train") because they are display strings, not identifiers. The one exception is the main menu band, which keeps using its name as its caption, as it does now.

I could change `spec` to take `QLatin1StringView`, as the band-building code does. I would rather take `const QString&` for the name and the sub-band. `ToolSpec` stores QStrings, and the constants convert implicitly to QString. The helper then accepts the constants directly, still takes an ordinary QString if a test ever needs an ad-hoc name, and the per-argument `fromLatin1` calls go away. The caption stays `const char*` with `fromUtf8`, since that part is not changing.

The edge case is the missing sub-band. Today a null pointer leaves `subBand` at whatever `ToolSpec` initializes it to. With a defaulted `QString` parameter I assign a default-constructed string every time. That is probably the same as `ToolSpec`'s own default, but I should confirm the field has no other initializer, or plain tools would suddenly gain a sub-band. `AddBand` receives the constants where it used to get `QStringLiteral`s, and the implicit conversion should cover that too. I also need to check that each constant holds exactly the string the fixture used before: "open", "close", "exit", "mnuImport", "miHContents", "mnuTrainBPExit" and the rest. The fixture's whole value is that it mirrors the real names.

The test files also need to change. They query the bar with literals, for example `ComboItems` and `Checked` on "mnuNumRec" and "mnuShowIMode". They should use the constants as well and include the names header, as the fixture does. Any other test that builds or queries tools by name probably needs the same sweep, and that is worth a search.

For verification, the existing tests built on this fixture should pass unchanged. Passing shows the fixture and the tests use the constants consistently and that the File and Help menu entries still open their popups. It would also be worth pinning down a few of the constants against their literal values. Those names may be relied on outside the code, for example in stored settings, and a later edit to one constant would otherwise slip through, because both the fixture and the application would move together.